Running a `:-` directive while consulting allocates a separate solver environment for the goal's variables and frees it afterwards, although the clause just read already owns one cell per variable. I want directives to run on the cells the reader made, with no solving environment created or freed around them.

Today `run_directive` takes the clause's variable count, calls `new_env` for that many cells, solves a `GoalNode` over it, releases the node, then calls `free_env`. The parsed clause already carries `env` with a cell for each variable, so this copy is redundant. The free also comes after `GoalNode::release`, which is the point where the solver may hand its pools back to the heap once no goal record is live. An environment returned to a pool after that is probably unsafe, and the same pattern in `find_pd_file_time` is being replaced by a stack cell.

So I pass `parsed->env` straight in and drop both `new_env` and `free_env`. The parsed term is deleted only after the directive returns, so its cells outlive the goal. I still need to check that deleting `parsed` frees those cells correctly even when the directive bound them. A test should consult a file whose directives have variables, including a failing one and one run after memory ran out, and check the clauses after it still load.